The "explain" feature for a calculated output can only be reached from inside the running window. I want a way to open it directly when the app is launched with a window name, as already works for dialogs like report-setup. That lets it be looked at or checked on its own. If the engine has no calculated value to explain, it should say so plainly and not open an empty window.

OpenDialog takes a window name from WindowOptions and builds the matching dialog, such as ReportSetupDialog for "report-setup", shows it and hands it back. The explanation dialog can now be opened from the engine view and from the report view, but OpenDialog has no case for it. So it can't be launched standalone. I'm adding an "explain" branch that builds an ExplainDialog on the same app and window. Unlike the others, this one needs a subject, so it calls Explain with a fixed key, "page1.14", which the error message says is the calculated port area.

The edge case is Explain returning false, because the engine has no such output computed. Showing a blank dialog there would be misleading. Instead I print "orvantis: the engine has no calculated port area to explain" to std::cerr and return nullptr. Whoever calls OpenDialog probably already treats nullptr as a failure to open, but I still need to check that. I also need the explain_dialog.h include. A test should open "explain" and expect a visible dialog with a value filled in. It should also cover the nullptr path when there is nothing to explain.